When a poster is printed with its cards as images, each card's converted copy for a non-zero drawing mode is built at the picture's full size. That happens whatever size the card will actually cover on the page or in the preview. A grey or otherwise converted twin of every whole photograph can double what a print job holds in memory, for no visible gain. The source should learn how many target pixels each card covers. Copies should then be made no larger than that, and never larger than the picture.

In this paint path, when as_images is set, I fetch the card's bitmap with poster_card_bitmap(i, drawing_mode) first. Only afterwards, and only if copies is set, do I convert placed into pixels. I round both edges with Pixel_math::round_even and hand that width and height to card_copy. So the pixel size the card really gets on the canvas is known here, but the source never hears it, and the converted copy comes back at the picture's size.

I move the pixel computation ahead of the fetch so cw and ch are always computed. Then I pass the card's size, std::min(cw, max_w) by std::min(ch, max_h), to the widened poster_card_bitmap(i, mode, width, height). The Poster_source interface changes to carry those two values, with 0 meaning "not known". The dialog's implementation clamps them to the picture's own width and height. A source could shrink afterwards instead, but that still builds the full-size grey copy first, which is the memory cost I want to avoid. The card_copy call keeps its full cw and ch and its max_w and max_h. Only the fetch size is capped.

The other caller, the print-pages draw_part, has no card_copy step. It needs its own measure of device pixels at the page's resolution. Since rendered copies now depend on size, the dialog should reset them after a print job so page-sized copies do not linger in the preview. A test should check two things: a converted card's bitmap is no larger than the pixels it covers or than the picture, and mode 0 still returns the picture unchanged.